Every whole-file read keeps calling read until it returns 0, so each read costs one more system call just to see the end. This matters on the token's hot path. Once the file's known size has arrived in a short read, the read should stop there, with the same contents and errors as before.

Today `read_all` loops on read, breaks only when read returns 0, returns `OXLU_E_TOOBIG` when it still gets data at capacity, and otherwise adds to `got`. Both callers, `read_file` and `WriteLock::read`, already hold the file's fstat (`st`), because `open_locked_reader` fills it in and the lock path has its own. So I pass `st` in by const reference and stop early. The condition is that a read came back shorter than asked (`want`, which is probably the room left) and `got` now equals `st.st_size`.

I require the short read as well as the size match. A full read leaves the loop going, so a file that grew after the fstat is still read until read returns 0, and the capacity check still applies. The `st_size >= 0` guard keeps a negative size from being cast. A file that reports size 0 but has data never matches once `got` is above 0, so it still reads to the end. The header comment and both call sites change with it. A test should pin down that exact-size files, empty files and files that exceed the capacity come back as before.